The route builder refers to link options by bare numbers: the validity checks compare link and option pairs such as 914/8 or 502/44, and the route entries write fixed positions of their option arrays, which are zero-based, so option 52 sits at position 51. Nothing says what an option means, and an off-by-one slip would go unnoticed. I want every option this code reads or sets to be referred to by a named, documented identity per link, without changing the routes produced or the messages users see.

Today the route builder speaks in raw numbers in two forms. The checks on plan options compare fields directly, as in `s.link == 914 && s.n == 8 && s.v < 0` for the stability analysis, `x.link == 115 && x.n == 10 && x.v == 6` for read-in force constants, and `s.link == 502 && s.n == 44` for "a functional is present". The route entries are then written by array position: `e.iop[51]` and `e.iop[52]` for link 120's layer count and step, `e1014.iop[27] = first(914)->iop[7]` to carry the excited state into link 1014, and `Route[j].iop[5]` for link 802's transformation level. The comments have to translate between the two forms ("IOp(1014/28) = IOp(914/8)"), because the array is zero-based while option numbers start at 1. That is the real hazard: a position off by one writes a neighbouring option and nothing complains.

My plan is to give each link a small header of named option identities, each holding a link and an option number, with a comment saying what the option means, which values are used and which keywords set it. Link 703's header, for example, covers Mode 10, Density 13, DerMat 20, Functional 60 and Grid 61. The builder then tests `s.is(l914::Root)` and writes through an accessor, `rteiop(e, l120::Layers)`, that turns the 1-based option number into the array slot in one place. The sets of options pushed for CIS gradients and frequencies become named pairs, so `{914, 15, 1}` reads as `{l914::GradTerms, 1}`. I prefer this to a local enum per file or to comments on each literal, because the same options are read in the links themselves. The excited-state option parser can use `IOp(l914::Root)` in place of `IOp(8)`, so writer and reader share one name.

Taking the ones I name as examples, each number has to carry over exactly: 914 Root 8, Conver 9, GradTerms 15, Relax 18 and NStates 41; 502 Functional 44; 701 Density 12 and Mode 10; 703 Density 13, DerMat 20 and Mode 10; 716 Mode 10; 115 FCSource 10 and Mode 48; 120 Layers 52, Step 53, Assign 38 and Restart 35; 802 Level 6; 901 Density 30; 1014 State 28 and Degrees 13. For each one, the accessor has to land on the array slot the code writes today. `rteiop` needs a look to confirm it subtracts one, and that it returns a reference so that `std::max(rteiop(...), IaBc)` and the compound assignments still work.

The messages users see keep the numeric spelling, such as "IOp(914/8=" and "IOp(914/41=", since that is what users type. Only the surrounding comments switch to names. User options parsed from the IOp keyword have no name, so building them needs a separate path, probably a constructor like `IOpSet::user(l, n, v)`. The brace form `{link, n, v}` then goes away from that site, and the named checks still match user options that carry the same link and option.

Beyond this file, every other constructor of `IOpSet` from three integers has to be moved over: the keyword handlers for IsoSolv, the single-point defaults and anything else that pushes plan options. Each link whose options appear here needs its header. I also need to check whether `setiop` and its callers depend on the old aggregate layout.

Tests should show the change is behaviour-neutral. Routes built for CIS Gradient, CIS Freq (the inserted 1014/701/703 entries and their option values), ONIOM with and without restart, the IRC energy entry, and MP2 density runs where link 802's level is raised to 4 should come out identical to before. The rejections also need cases: stability with a user 914/8 of 0 or more, more than 10000 states through 914/41, LST with ReactionPath and read-in force constants, and TDDFT without a functional. Each should still fail, with the same text.